Two tests in the query test suite, RowsAreFetchedInBlocksOfTheCacheSize and ForwardReadersMayDropTheRecordsRead, each carry an identical copy of the setup. It creates a table of 2500 sequential integers and opens an ordered query over it. This duplication makes the tests harder to read and means any tweak to the fixture data has to be made in two places. I want that shared setup to live in one place in the test fixture. Both tests should read as just their assertions, and their behaviour should stay exactly as it is.

Right now both block-fetching tests in QueryTest start with the same five steps. Each creates table n with a single int column and fills it using a T-SQL WHILE loop that inserts @i from 0 while @i < 2500, so it holds 2500 rows. Each then constructs a Query on connection(), sets "SELECT i FROM n ORDER BY i", and calls Open. Only after that do they diverge. One checks that FetchedRows is 1000 after opening and walks past the first block. The other reads forward through RecordSet and checks the values in order.

I'll add a protected helper on the QueryTest fixture that takes a Query by reference, runs the table creation and population, and then sets the SQL and opens it. I keep constructing the Query inside each test rather than inside the helper. Query is built from &connection(), and returning it by value would depend on it being movable, which I haven't checked. Passing a reference keeps the object's lifetime plainly in the test body. The SQL text stays byte-for-byte the same, apart from where the string literal is split. The helper goes in the fixture rather than SetUp because other tests don't need the table, and creating it for every test would slow the whole suite.

No production code changes. The tests must keep pinning the same things: exactly 1000 rows fetched after Open, and ordered values 0..2499 seen by forward readers. Any later test that needs a large ordered result set can reuse the helper.